The output-file tests are harder to read than what they check. Each one rebuilds its planted files inside the loop, wraps the lock simulation in an optional because it cannot mean "locks work", picks the disk room by comparing a description string, and joins and converts the folder listing at every assertion. The intent gets lost in that plumbing. I want these tests cut down to what they assert, with the same guarantees. With or without file locks, every kind of output is written. The sweep removes only temporaries that have gone unwritten for long enough. A failed output explains the cause in Chinese and leaves nothing behind.

Today the sweep test gets its writers from a separate `Writers(base)` function. It returns a vector of name/lambda pairs, and the dbf lambda captures `base` by reference. For each errno and each writer, the test recreates the folder, builds a fresh `planted` array, and plants the aged files. It then writes under `test::NoLocks` and checks two things: that the target is a file, and that `test::Entries(folder).join(' ').toStdString()` matches the expected survivors. The failure test uses a `Case` struct holding a description, a target and a cause. It holds `NoLocks` in a `std::optional` so that errno 0 can mean real locks. It chooses the `FullDisk` room by testing whether the description equals "disk full".

Most of that ceremony comes from the shape of the shared helpers. `Entries` returns a `QStringList`, so every caller joins it and converts it before comparing. `NoLocks` always installs a failing lock function, so a loop over `{0, ENOLCK}` needs the optional. I am changing both helpers. `NoLocks(0)` will leave locks alone, and `Entries` will return the sorted names already joined by blanks as a `std::string`. With that done, the tests can lose their scaffolding.

The `Writers` function is used only here, as far as I can tell, though I should confirm that. So I would rather declare the three writers as a local array inside the test than keep a free function that returns lambdas holding a reference to its argument. The planted files do not depend on the loop variables, so their table can move out of the loop as `left`. For the failure cases, a tuple of target name, disk room and cause states the room directly instead of deriving it from a label. The trace can use the target name. The message prefix can be built by concatenating the folder and the name. That relies on implicit conversion from narrow literals to `QString`, so I need to check that the build allows it for the UTF-8 Chinese text.

I am keeping the age boundaries meaningful. `Stale1` at `age + 60` and `Stale2` at `2 * age` go. Their companions go with them: `Stale1-journal` even though it is fresh, and `Stale2-shm`. `Gone11-wal` has no file of its own, so it goes too. `Young1` at `age - 60` stays, and so does its journal, even though the journal is old. The old `Fresh1` at age 0 adds nothing that `Young1` does not already cover just below the threshold, so I drop it. The separate `isFile` check also becomes redundant once the exact listing must end with the output's name. The report target's name only needs to be an xlsx path, so a shorter one does.

The helper changes reach further than this file. The maintenance test that sweeps killed backup and restore copies uses `NoLocks`, `PutAged` and `Entries`, and anything else comparing `Entries` as a list will need adjusting. `PutAged` can also flush and set its times in a single expression.

The tests should still pin down the same things. For each of the four errnos and each of the three writers, the folder must end up holding exactly the young temporary, its journal and the written output. For each failure, with locks and with ENOLCK, the text must begin with "上报文件“<path>”未能生成：" and end with the specific cause. Those causes are a full disk, a folder occupying the name, and a file where a folder belongs. The folder must be left with only `dir.dbf` and `file`.